The gateway file tests, including the MHI one, are laid out by hand rather than in the project's usual formatter style. The frame expectations are wrapped with an odd five-space indent, the long byte-by-byte expected-content builders use their own continuation indent, and some assertions wrap wherever the author chose. Running the formatter over these files would therefore produce large, noisy changes that hide real edits in later reviews. I want these test files brought into the formatter's layout, changing only whitespace and line breaks. No expected byte, string or assertion should change.

Today the MHI test opens with `kFrame`, a call to `test::expectFrame` whose single brace-initialised argument is split by hand over three lines: the name and the frame function, then the offsets and the flag, then the filler `QByteArray(64, '\0')`. `defaultContent()` builds the expected MHI.Orvn bytes as a chain of `+` operands under an eight-space continuation indent. A `QByteArray::fromHex` table follows, with a trailing comment on each piece that gives its byte offset and meaning, from 128 for the IP through 221 for the unit list. Further down, the `EXPECT_EQ` in `AHiddenListOutsideItsListIsReportedWithItsSettingsFile` puts the error text's expected value after the first argument on the same line and hangs the continuation off that.

None of this is what the formatter produces. So whenever someone formats the file, the whole layout churns. The MBus, DEGD and Algorinet tests have the same hand-wrapping in their `kFrame` declarations, content builders, row helpers and small inline members. The fix is to reformat them all together so the test directory is consistent.

I am letting the formatter decide the layout rather than tidying by hand into some other style. A hand layout would drift again the next time anyone runs the tool, and the point is for a later format pass to be a no-op. The cost is that some results look a little odd. In the MHI byte table, the first group of entries keeps its trailing comments aligned at a far column. The later, shorter entries from offset 191 on get their comments aligned at a nearer column, because the formatter breaks the alignment run there. I accept that. The offsets and descriptions in the comments stay exactly as they are, and those are what a reader uses to check the bytes against the layout.

The edge case to watch is that reflowing must not change any literal. The adjacent string literals passed to `fromHex` are concatenated at compile time, so moving them between lines is harmless, provided no space inside a hex string is touched and no literal is split or merged differently. The same holds for the `QByteArray(18, ' ')` padding, the `"\r\n"` and the `QStringLiteral` pieces of the expected error message. In the `EXPECT_EQ`, the operands of the `+` chain keep their order: the "ErrorAlGenerarFichero" translation, the native-separator path of MHI.Orvn, `"\rError: \r"`, the "ValorFueraDeRangoEn" translation, and `"MHI.ini [MHI] Baudios"`. Only the wrapping moves. In the other files, the MBus `row()` initializer list and the Algorinet `generate()` member get the same treatment, with no change to what they return or call.

Nothing else needs to change. No production code is involved, and the `expectFrame` helper and the fixtures keep their signatures. The argument values in each `kFrame` stay the same: for MHI that is 128, 66, 194, 201, true, the header string and 64 NULs.

For verification, no new test is needed. The existing tests should pass unchanged, because each expected buffer and message is byte-for-byte the same. Running the formatter again over these files afterwards should report no differences, and that confirms the layout is stable.